The file-scope fuzzer spells the application identifier "de.vorlix.companion" by hand in several places. It uses it when naming the PathResolver and when building the config and data folders of its temporary tree, and its header comment repeats it too. If the identifier ever changes, the fuzzer quietly builds its tree under the wrong folders and stops exercising the real scope rules. It should take the identifier from the same single source the program uses.

Right now the fuzzer's Tree constructs its shell::PathResolver from the literal "de.vorlix.companion". build_tree places roaming and local under root/config and root/data joined with that same literal. The scope itself already comes from vorlix_lib::file_access_scope(), so the only part that can drift from the program is this hardcoded name. If it drifts, the seeds and the fuzzed paths land in folders the scope never names, and the fuzzer keeps running while covering much less. The project's identity header provides vorlix_lib::kIdentifier, which the sibling scope test and the prefs bench are switching to as well.

I'll include src/config/identity.hpp and use kIdentifier in all three places. PathResolver probably wants an owning std::string, so I'll wrap the identifier in std::string(...) the same way the other files do. Joining a std::filesystem::path with it directly should work because path's operator/ accepts string-like sources, though that is worth a check if kIdentifier turns out to be a string_view. The header comment should say <identifier> instead of the literal, so it doesn't go stale either. Behaviour stays the same while the identifier is unchanged. The existing seed corpus still holds while the identifier is unchanged. The comment says relative texts are taken inside the tree, so seeds need no absolute names, but a seed that reaches config/ or data/ still spells the identifier. There is nothing new to test beyond the fuzzer still building and running against its seeds.